Listing a regular file larger than the first read costs a noticeable wait at the end on Linux, because a write watch is set up for it and closing that watch blocks. On most modern Linux file systems the file's own change time already shows a rewrite, so that wait buys nothing there. Separately, where no watch runs, a chmod, chown or new hard link during a listing is reported as the file having changed. I want the wait to happen only where nothing else can detect a rewrite, and metadata-only changes to stop being reported as rewrites.

Today list_watched passes watch_writes a flag: it is true whenever the file is longer than FIRST_READ_BYTES. On Linux that sets up an inotify instance with an IN_MODIFY watch. end_watch reads up to sixteen events, and events_seen sorts them into none, some or unknown. changed_since first checks size, modification time and position. After that it trusts the watch, and falls back to comparing the change time only when the result is unknown. The watch is accurate, but closing an inotify instance that held a watch waits for an SRCU grace period. For a file around 1 MiB that wait is many times longer than the listing itself, and every such file pays it.

The watch is only needed where the file system keeps coarse change times. Where ctime is finer than a hundredth of a second (ext4 with large inodes, tmpfs, btrfs, xfs, overlay), a write moves it even if the writer restores mtime. Where it keeps whole seconds or hundredths (small-inode ext4, FAT, exFAT), a rewrite within the same tick moves nothing. I can't ask the file system for its granularity cheaply, but the opened ctime's nanoseconds give it away: if they are not a multiple of 10,000,000, the clock is fine. A fine time that happens to land exactly on a hundredth is rare and only costs an unneeded watch, so times_tell_writes can be that one modulo test. watch_writes then takes the opened version and decides for itself. It skips the watch for non-regular files, for files the first read takes whole, and for files with fine times. That moves the FIRST_READ_BYTES test out of read_at_once in the caller, so this file now needs list_checksums.hpp for that constant.

Trusting ctime alone would bring back the old false positive: a chmod, chown or link also moves ctime. Those also change mode, owner, group or link count. So I record those as file_attributes in version_of and count a ctime move as a write only when the attributes stayed equal. There are two known gaps. A chmod and a rewrite in the same listing look like a chmod unless size or mtime moved. A rename on ext4 or tmpfs, or a chmod to the mode the file already had, moves ctime alone and looks like a rewrite. I'll note both in the comment rather than pretend the check is exact. On Windows and WASI the attributes stay zeroed, so the comparison reduces to ctime alone, as before.

With the three-way result gone, end_watch can be a plain bool. No descriptor means no watch, so it returns false and ctime plus attributes decide. With a watch, the only events queued are IN_MODIFY, IN_Q_OVERFLOW, IN_IGNORED and IN_UNMOUNT. Any of them means the file may have been written, and so does any read failure other than EAGAIN. So a single read into one inotify_event is enough; these events carry no names. If inotify_init1 or inotify_add_watch fails, the file has to rely on ctime, which is coarse on exactly these systems. That is a weaker check than today's, and I accept it.

changed_since becomes a single OR of the watch result, ctime moving alone, size, mtime, and position against a known size. Because write_watch loses its needed member and writes_seen disappears, the header and list_watched have to change with it. The Windows version_of also needs an empty attributes entry so the aggregate still lines up.

Tests should cover the cases that can go wrong. On a fine-time file system, a rewrite of a large file that restores mtime should still be reported, and no watch should be created. A chmod or chown during a listing should not be reported. On a coarse-time file system, a large file should get a watch and a rewrite within the same second should be caught. A file no longer than the first read should never get a watch. The modulo check itself should be pinned at exactly 0 and at 10,000,000 nanoseconds.